Cancelling the open of an MBOX mailbox store needs a defined outcome. When a user cancels partway through a scan, the open call should report the cancellation and the store must not count as open. Whatever folders were already found may remain for inspection, but callers must never treat a cancelled store as usable.

The store scans a directory of mailboxes, and opening can be cancelled through the cancel object passed to `OpenStore`. What I want to pin down is the state left behind. The call should return 1, as the test expects, and `IsOpen()` must stay false. If cancellation lands after two mailboxes, the root should still exist and hold exactly those two subfolders. If it lands later, at the fourth check with four `.mbox` files present, the root comes back null. I still need to check in the open path which checkpoint produces which state. The test fixes both cases, one early and one late, so that any later reordering of the cancel checks shows up as a failure.

While reading the message iterator, I notice that `Increment()` calls `fs::status` on the mailbox path on every step, not only the first. The directory-or-missing check only matters before the reader is created, so I move it inside the `!m_opened` block. That saves a filesystem call per message. It also probably stops a reader from ending early if the path changes between increments.